The image-swap window tests carry their own copy of the setup every window test needs. That copy covers the private temporary directory made current, the flash file path, opening and showing a window with the real timing, waiting for the offered update, clicking it, and comparing flash against the embedded image. They also hard-code their own 15-second wait and the image length. These tests should rely on the shared window-test scaffolding instead. That way a change to timing, image size or how pages are read is made in one place and cannot drift between suites.

Today ImageSwap derives straight from the plain gtest base. In SetUp it validates a QTemporaryDir, makes it current and points VORN_SIM_FLASH at flash.bin inside it. Its update helper builds a MainWindow, shows it, waits up to a local kLimitMs of 15000 for page 2, calls on_pushButton_clicked, asserts page 3, runs the caller's hook, and waits for page 4. It then compares the start of flash against a cached embeddedImage("smoked"). writeDecoy also spells out 458764 as the decoy length. The shared driver header now has a WindowTest fixture that owns the directory, flash path and window. It offers open, startUpdate, waitForPage, page and flashHolds, along with kStepWaitMs and kImageSize. So all of that local code is duplication.

I'll make ImageSwap derive from WindowTest and drop its own SetUp and members, along with the QDir and QTemporaryDir includes. update becomes open with the smoked variant and the flash path, then startUpdate, then the hook, then waitForPage(4) with the page in the failure message, then EXPECT_TRUE(flashHolds("smoked")). writeDecoy counts down from kImageSize so the decoy matches the real image length by construction. One edge case is that startUpdate asserts inside a helper. A fatal failure there only returns from the helper, so the hook would still run. That differs from the current behaviour, because the inline asserts sat directly inside update and returned before the hook. Ordering also matters: the fixture declares window after dir, so the window is destroyed before the directory goes away, and I keep that order.

flashHolds is slightly stricter than the old comparison, because it also requires the embedded image to be exactly kImageSize. That is a check worth having. The timing stays the default one-second polling, since open does not call setDeviceTiming, so the attacks still span seconds around the write. No new test is needed. The existing swap cases should pass unchanged, and a broken image or a stuck page must still fail them.